Every trampoline entry and exit, and every return into the interpreter after a blocking call, touches this thread's frame bookkeeping: the lock depth, the exit-gate hold count and the outermost-frame hold flag. Today these are three separate thread-locals, read and written several times per transition. Each caller also repeats its own "take the lock back, fix the depth, give up the gate if outermost" sequence, and the callers do it slightly differently. I want these hot paths cheaper, and one place that defines what leaving a frame and coming back into Python do, with exactly the same gate and finalization behaviour as now.

At present the frame state is spread over `t_depth`, `t_holds` and `t_frame_hold`, each its own `thread_local`. A single call like `restore_thread` touches two of them, sometimes more than once. In a shared library each distinct thread-local access can cost a separate TLS lookup, and these functions run on every trampoline via `FrameScope` and `GilHeld`, and on every `GilReleased` scope. The callers also carry the logic themselves. `GilReleased` calls `restore_thread`, assigns `gil_depth() = saved_`, then calls `leave_outermost_frame` if that was zero. The lazy-init paths call `restore_thread` and then check `gil_depth() == 0`. The frame destructors each spell out `if (--gil_depth() == 0) leave_outermost_frame();`.

I'll put the three values into one struct held in a single thread-local and bind a reference to it once at the top of each function. That way one lookup serves all the reads and writes in that function. It beats leaving three thread-locals and hoping the compiler merges the lookups, because separate variables give it nothing to merge. `gil_depth()` keeps returning an `int&`, now into the struct, so callers that still use it don't change.

Next, `restore_thread` takes the depth to restore. After `PyEval_RestoreThread` it sets the frame count and, when the depth is zero, gives up the gate's hold itself. `GilReleased` passes `saved_`. The two lazy-init sites pass `gil_depth()`. The argument is evaluated before the call, and those paths don't change the depth while released, so writing the same value back is harmless and their behaviour is what it was. The order stays the same as today: the gate is entered, then the lock is taken, then the depth is set, then the outermost hold may be dropped. A thread that gets turned away in `stay_out_of_python` still never reaches the depth write.

For leaving a frame I'll add one function that decrements the depth and drops the hold only when it reaches zero and `frame_hold` is set. Both `FrameScope` and `GilHeld` destructors will call it. `leave_outermost_frame` still checks the flag itself, because it is also called directly. The check in the new function lets the common case of no hold skip the call.

`python_closed_to_this_thread` now tests `g_finalizing` first. Outside shutdown that atomic load is false, so the thread-local and the `pthread_self` comparison are never touched. The function has no side effects, so reordering the conjunction gives the same result. `reset_gate_in_child` and `on_interpreter_exit` only read `holds` and just switch to the struct field. `release_ref` reads `depth` the same way.

A test should hold the semantics steady. Nested trampolines keep the gate held until the outermost one ends. A `GilReleased` inside a nested frame comes back with the earlier depth and keeps the hold. One at depth zero drops the hold on return. `GilHeld` on a foreign thread leaves `g_inside` balanced. After fork, the child counts only its own hold. During finalization, a daemon thread coming back from a blocking call is kept out, while the finalizer thread and threads already holding the gate pass. The exit hook waits for the inside count to fall to this thread's own hold. I should also check every other caller of `restore_thread` in the project for the new argument.